The schema host's preflight subcommand is weaker than the upgrade it is meant to foresee. Today it checks only the server version, the CREATE privilege and some looks at the home schema's owners. Its row-level-security roles are optional, so it can run without knowing them. As a result, a preflight can pass and the upgrade can still refuse on something it checks before its first change. Preflight should report whatever the upgrade would refuse before making any change, the same way the upgrade sees it. For that, preflight should require --in-project and --across just as upgrade does.

Today admin_pool takes a with_roles flag. Provision and upgrade pass true. Preflight passes true only when --in-project or --across was given, so a preflight without them opens an AdminPool with no RlsRoles. On the CLI side, preflight is left out of the loops that mark --in-project and --across as required. Instead it gets its own optional copies of both, tied together with needs() so the caller gives both or neither. The comment says the roles, when given, let preflight name them as the upgrade does. The component side fits this: the apiserver preflight builds known_roles from pool.roles(), and with no roles that list is empty.

The problem is that preflight and upgrade look at different things. The upgrade refuses before its first change on conditions preflight never checks. One example is the audit pin case the tests now cover, where the owner owns the database and has planted format() and || in public. Another is a deferrable trigger on a relation the owner can write. A preflight that passes there tells an operator nothing useful. The component's preflight is moving to call the upgrade's own preflight_upgrade, after the version and permission checks. That path probably needs the roles in the same form the upgrade uses. An optional-roles mode would either fail there or check less than the upgrade, which is the mismatch being removed.

I could keep the roles optional and skip the upgrade-side looks when they are missing. That keeps the old half-check alive, though, and preflight would again differ from upgrade depending on the flags. Requiring the roles is simpler and matches how the tool is already used: provision and upgrade need both flags, so a deployment has them anyway. With that done, with_roles serves no purpose. admin_pool can always parse the roles through roles(options) and pass an RlsRoles straight to AdminPool::open, with no std::optional left in this file.

On the CLI, preflight joins the loops that add --in-project for the provision, upgrade and check subcommands and --across for provision and upgrade, both marked required. The separate optional options and their needs() pairing go. The header usage line drops the brackets around the role flags. The subcommand description changes from "server version and CREATE privilege" to saying what the upgrade would refuse before its first change. The comment on preflight about optional roles no longer applies. One edge case: a script that calls preflight with no roles now gets a parse error instead of a reduced check. That change is deliberate, and any callers or docs still need a look. A malformed role name now comes back from preflight as a Refusal through roles(), as it already does for upgrade.

Other files move with this. The component's preflight captures this so it can reach schema_source() and hand it to preflight_upgrade, and known_roles goes away. The owner-function helpers change their session clearing, which I take as part of sharing the upgrade's refusal path, though it needs checking.

Tests should pin down several things. Preflight without --in-project or --across now fails at parse. A bad role name is refused. Preflight refuses the same setups the upgrade refuses before its first change, such as the planted-in-public audit pin and a deferrable trigger on a relation the owner can write, and it still reports the version and permission failures under their own codes first. Where the upgrade passes, preflight should pass too.